When the settings folder cannot be created or written, the program aborts the first time it tries to save a setting, often partway into an unattended run. It should instead report this at startup, naming the folder, and end cleanly with a clear exit status.

Right now FileRegistry only writes to the disk in Store. It creates the parent folder, ignoring the error code, then writes a temporary copy and calls std::filesystem::rename without an error code, so a failure there throws filesystem_error rather than RegistryError. Form_Load saves settings on every start, so an unusable folder surfaces as an abort on the first save. I want a check of the registry that Form_Load calls early. It creates the folder, writes a probe file and removes it, and throws RegistryError naming the folder. Form_Load then logs it, tells the user to set DORVANE_HOME, and ends with status 2. The probe name includes the process id, because another program sharing the folder may be writing the settings file's temporary copy. Store's rename should report a RegistryError too.

The test needs to pin down both outcomes. A good path gets its folder created, and the probe leaves that folder empty. For the bad path I put a plain file where a parent folder should be. That fails even for root, which a permission-based setup would not. The error text must contain the folder path, and a later SaveSetting must also throw RegistryError rather than something else.